The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long expressions overrun the usual line width. I want the sources brought to one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

This header holds the small inline helpers that convert between the project's VCL types and Qt types. FromQString and ToQRect are each written with the whole body on the signature line, while ToQString just above already puts its return statement on its own line. Both do trivial conversions: FromQString wraps the UTF-8 bytes of a QString into an AnsiString, and ToQRect builds a QRect from Left, Top, Width() and Height(). Nothing about what they do needs to change. The only task is to put each body on its own indented line so they match ToQString.

The same reflow applies across the other sources. That covers the one-line accessors in the control code, long QFileInfo and setLineWrapMode calls, the nested ternaries in the label layout code, and the switch cases that pack several statements onto one line. I am doing this as a whole-project formatting pass rather than reflowing selected functions by hand, which keeps the layout consistent. Because this is layout only, no test changes. A normal build and the existing tests should confirm that nothing semantic moved.